The bookmark status texts always appear in English, even when the application runs in another language. This covers the words in a row's tooltip and accessible description ("%1 players, ping %2", ", map %1", ", password required", ", full", ", other version %1", "version %1", "mod %1"), the short marks ("refused", "no reply", "not sent", "bad address") and the ping figure ("%1 ms"). Translators cannot reach these strings. They should be extractable and appear in the installed translation's language, like the other texts now being made translatable across the app.

Today statusWords, statusToolTip, pingFigure and statusMark build their text straight from the constants in the header. They do it with QString::fromLatin1 or QLatin1String, so English is the only possible output. The header is being changed to wrap those constants in QT_TRANSLATE_NOOP with the "BookmarkStatus" context. That marks them for lupdate but leaves the runtime strings unchanged. So this file has to do the lookup itself, or the work in the header has no effect.

The marker leaves each constant a plain char array. I can still pass it as a const char* to QCoreApplication::translate with the same context string. I'll put that in one small helper, statusText, in the anonymous namespace, so every call site names the context the same way. This matches what sibling files are doing: FriendWatch has noticeText and BrowserProgress has words. tr() isn't available because these are free functions, not QObject members. None of these strings count anything, so I pass no plural argument. kPlayersFigure and kUnknownLimit are figures with no words in them and stay untranslated. kStatusWaiting is an ellipsis in char16_t and keeps QString::fromUtf16.

statusMark needs care. Its marks are function-local statics, shared across thousands of rows, and built on first use. Translating them means they capture whatever translator is installed at that first call, and they never change afterwards. That is acceptable only if start-up installs the translation before any status row is rendered. I'll state that assumption in the comment above statusMark. Someone still needs to check that the translator really is installed before the first model or view query. Switching language at runtime would leave these marks stale. I'm accepting that rather than dropping the sharing.

The string arguments still go through .arg(), so placeholders such as %1 and %2 must survive in translations. The untranslated fallback stays exactly today's English, because translate returns the source text when no translation matches. Existing tests that compare against the English constants should therefore keep passing. I also need the QCoreApplication include here.

For tests, I'd install a QTranslator, or a small in-memory one, that maps a few "BookmarkStatus" sources. Then I'd check that statusWords, statusToolTip and pingFigure return the translated forms with the arguments filled in. Because of the static caching, checking statusMark only works if the translator is installed before its first call in that test process, so that test needs care about ordering. With no translator installed, a test should confirm the output is unchanged English.